A GL device held in a static object outlives the main thread's thread-local data. When such a device is released at program exit, or calls its let-go or forget-context paths then, it reaches into the per-thread current-context record after that record has been destroyed. This is undefined behaviour and can crash or corrupt memory at shutdown. The benchmarks that keep a device alive for the whole run hit this case. Devices should be able to be destroyed or released after their thread's record is gone, and exit should stay clean.

Each thread has a ThreadContext record in thread-local storage. It holds the shared GLContextState that is current on the thread and a flag saying whether SDL was used. When the record is destroyed, it makes no context current if it still owns one, and it calls SDL_TLSCleanup if SDL was used. Three places read or write t_thread.current directly: BecomeCurrent, GLDevice::LetGo and ForgetContextOnThisThread. On the main thread, static objects are destroyed after thread-local ones. So a device kept in a static, like the benchmark's floor, runs its teardown against a record that has already been destroyed. Touching t_thread then means resetting or exchanging a shared_ptr in an object that no longer exists.

The fix I want is a second thread_local bool, t_threadGone. The ThreadContext destructor sets it first. A trivially destructible bool is still usable after its neighbour is gone. To set it, the destructor has to see the flag, so I move the destructor out of the struct and define it after both variables. A shared helper, ForgetHere, checks the flag before it compares and resets t_thread.current. LetGo and ForgetContextOnThisThread both go through it, so the check lives in one place. BecomeCurrent returns early when the flag is set, which also keeps it from turning usedSdl back on or keeping a new shared_ptr alive in a dead record.

I considered another approach: give the record a function-local static or a leaked heap pointer so it never dies. That would stop the destructor from doing its real work, which is releasing the context and calling SDL_TLSCleanup. Telling devices to be destroyed before exit would only move the problem onto every caller.

There is one edge case. When BecomeCurrent returns early after teardown, nothing records what is current, so the previous state's owner is no longer updated there. That is acceptable at exit, but it should be checked that the rest of BecomeCurrent does nothing that callers depend on late in shutdown. A test should destroy a device owned by a static after main returns and check that it exits cleanly under a sanitizer. It should also check that a normal LetGo still clears the thread's current context.